The 32-bit TIFF sample tests repeat themselves. A hand-built header test checks how SampleFormat (absent, 1, 2, 3) decides between integer and float samples and whether integers are unsigned. The round-trip test reads files written by libtiff but only compares values and byte order. I want the type and unsigned-ness checked on those real files, and the header test cut down to its remaining job: refusing 32-bit samples that have no usable number format. The mapping should be tested once, on real files.

Today ThirtyTwoBitSamplesAreIntegersOrFloatsBySampleFormat builds little- and big-endian headers with zt::TiffBuilder: two wide, one high, 32 bits per sample, with or without tag 0x153. It expects XY_TYPE_INT32 with uint32_samples for an absent tag or 1, XY_TYPE_INT32 signed for 2, and XY_TYPE_FLOAT for 3. It also checks offset 8 and the byte order. The same test then goes on to the untyped cases that must fail. Separately, ThirtyTwoBitFilesWrittenByLibtiffReadToTheirValues loops over byte order and sample_format, writes files with write_with_libtiff32, and checks the values and f.order, but never the type the parser chose.

My plan is to drop the case table and rename the rest to ThirtyTwoBitSamplesOfNoNumberFormatAreRefused, so it keeps only the refusal checks. In the libtiff loop I add two expectations: f.type is XY_TYPE_FLOAT when sample_format is 3 and XY_TYPE_INT32 otherwise, and f.uint32_samples holds exactly when sample_format is below 2. Frame32 and read_frame32 probably need to carry type and uint32_samples from the parsed header, so I have to check that helper and extend it if those fields are missing.

Some coverage could be lost. The old table tested "no SampleFormat tag" on purpose. The `< 2` condition only keeps that case if the libtiff loop also writes files with sample_format 0, meaning no tag at all. I need to confirm the loop does this, or add it. The explicit offset-of-8 check also goes away. That is probably fine, because reading the correct values from real strips depends on the offset anyway. Byte order stays covered by the existing f.order check.